Several windows build today's date text for a new or edited entry on their own, each by formatting the clock's date as "yyyy/MM/dd" and turning it into Latin-1 bytes. The batch list editor does this too. If one copy ever drifts, entries get inconsistent dates. The main window's public methods also still carry their old widget-style names (SetCounter, Helper, Reg1Click, SaveDialog1, alllist1Click), which say nothing about what they do. I want one shared way to produce the date text, and descriptive main-window method names used consistently by every caller.

In the batch list editor, ToolButton1Click fills column 6 of a new row with the clock's today() formatted as "yyyy/MM/dd" and converted with toLatin1(). The entry editor, the success form and the import path in the main window repeat the same expression. I'm moving that formatting into one helper in the store layer, dayText, which takes the date and returns a QByteArray. Every caller then includes the header and makes one call. The store owns the stored entry format, so a store-level helper fits better than a method on the clock or a copy in each window. A test should check that dayText returns the zero-padded "yyyy/MM/dd" bytes for a date with a one-digit month and day, so the output stays byte-identical to today's.

At the same time the main window's header renames its methods to descriptive names: updateEntryCounter, showHelp, showSelectedEntry, clearDetail, chooseCsvToSave, openBatchList and others. Accessors such as titleList and detailPanel keep the old object names in their comments. In this file that affects writeBack (the counter after a merge), ToolButton7Click (reloading the list), ToolButton16Click (help topic 8) and ToolButton18Click (the CSV save path). Only the names change, so behaviour should stay the same. The compiler will catch any call site that still uses an old name.

The other windows have to follow the same renames and start using the helper. The main window's implementation and any tests that call these methods by name probably need updating as well. I still need to check the remaining windows for leftover copies of the date format.